The Escape-key behaviour of the instrument window is tested on its own in a separate list test. That test builds a scan folder, a harness and a list of its own, which duplicates setup the parameterised run-then-cancel scenario already does. Fold the check into that scenario so every format covers it and the suite has one fewer standalone test.

Right now the parameterised test ARunThenCancelAndTheStartUpButton runs its scenario and then clicks Command5. It expects the window to become hidden but not discarded. Separately, EscapeKeepsTheListCancelEmptiesIt creates three Ger1500 scans, sends Escape to both the window and the list, and checks that the window is still visible and the list still has three entries. It then clicks Command5 and checks that the window is hidden and the list is empty. Most of that is already covered by the parameterised test, so the separate test only adds setup to keep up.

I'll put the two Escape key clicks just before the Cancel click in the parameterised test. After them I assert that the window is still visible and that the list still has 2 entries, which is what this scenario holds at that point. QTest needs to be included for the key clicks. I'll also update the comment so it says that Escape neither closes the window nor empties the list. The standalone test is then redundant and gets deleted. Because the assertion now runs for every format parameter rather than only Ger1500, a format whose list count differs at that step would fail. That is worth checking.